Some test sources don't match the project's formatter output. Two loops over braced initializer lists, the port-read failure cases and the errno list, are wrapped by hand. Reformat them so the formatter leaves them alone and style checks pass, with no change in behaviour.

The test AddedPorts.FileThatCannotBeReadIsNamedWithWhy loops over an initializer list of Case values, and the list starts on the same line as the range-for. The errno test CommonErrorsArePortuguese does the same with a list of error constants. The formatter apparently prefers to break after the colon and indent the braced list on its own lines. For the errno list it also aligns the entries in columns. The hand-wrapped versions probably fail a format check, or get rewritten every time someone runs the tool.

I'm only moving whitespace. The cases, their reasons, the errno set and the assertions all stay the same, so the tests check exactly what they did before. I'll apply the formatter's own output rather than hand-align, so it stays stable. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the tree should report no diffs.